Switching a picture between the machine view and the design view on a large pattern, such as a carpet, can take most of a second. During that time the designer sees nothing happen. The switch should show a progress report when the work is large. It needs no Cancel, because stopping partway would leave half-updated colours. Progress should cover the whole switch, from working out the colours through drawing the image. Small patterns should switch silently, as they do now.

Today the pattern's ComputeMachineColours and ComputeDesignColours each make a single pass over every PLine with no way to report how far they have got. SetViewMode just calls whichever one applies. On a big pattern this cell pass is a real share of the switch's time, next to allocating and drawing the picture's image, so a picture-level progress report cannot be smooth unless the pattern itself tells it where it is. I'll give all three methods an optional TWorkDone callback. It defaults to empty on the interface and the implementing class, so existing callers keep compiling and behave as before. In each loop I call done(p - 1, NoPLines) at the top of every PLine, and only when done is set, so the quiet path stays cheap. The pattern reports only the share its own pass completes. The picture scales that into the whole switch and sends the final total-of-total report itself.

SetViewMode still returns early when the mode is unchanged, and in colour mode the compute functions return before touching done. The picture copes with that because it reports the final total anyway. The report is per PLine rather than per cell, so callbacks stay proportional to rows. The picture throttles them further. A test should check that a large switch reaches its end with one progress title. It should also check that a paint arriving mid-switch and asking for the old view does not disturb it, and that a pattern just below the threshold shows no progress.